When sharing ends, the server stops its side threads and returns right away. The reachability thread may have asked the router to open a port, and it may still be about to give that mapping up. If the program exits first, the router keeps the port open for whatever lifetime it granted, long after nothing is listening. The server's end should give the reachability work a short, bounded chance to release any router mapping before shutting down. A probe stuck waiting on a silent router or STUN server must not hold up the exit.

Today the server spawns the reachability thread with `tavrik_base::spawn`, running `run_reachability` on a shared `ReachabilityProbe`, and detaches it at once. In `finish`, which every way out goes through, the server sets `aux_stop_` to true, drops the transports, sets `shared_.stop`, and possibly sends `Failed`. Nothing waits for the probe, so the process can exit while the thread is still deleting its router mapping. That is the cause of mappings outliving the program.

Joining the thread instead of detaching it would block the exit without limit if the probe is stuck asking an unresponsive router or STUN server. So I want a wait with a deadline. The channel helpers can provide one. I create an unbounded channel of `std::monostate` and move the sender into the thread's closure. After `run_reachability` returns, the closure resets that sender. The server keeps the receiver in an optional member. In `finish`, right after setting `aux_stop_`, I call `recv_for` with a 500 ms bound, which I think of as two of the probe's steps. This should return as soon as the sender is dropped, probably as a disconnected error, and I discard the result either way. The member stays optional so `finish` still works on a path where the thread was never spawned. If spawning fails, the closure and its sender are probably dropped at once, but we return before storing the receiver anyway.

The ordering matters. The stop flag is set before the wait so the probe notices it and winds down, and the wait comes before transports are cleared and `shared_.stop` is set. A test should check that `finish` returns promptly once the probe has finished. It should also check that a probe stuck past the bound does not delay `finish` much beyond 500 ms.